Reading a single PRAGMA value (journal_mode, synchronous) takes the same prepare-step-read-column boilerplate in three places: the samples database's scan-log folding, the scan journal, and the journal test. Each copy depends on raw SQLite details. There should be one shared way to ask the database for a pragma's current value.

Today TSamplesDatabase::FoldInScanLog prepares "PRAGMA journal_mode" with PrepareEx, steps it, checks for SQLITE_ROW, compares Column_Str16(0) to "wal" and then resets the statement. TScanJournal has a private Pragma helper that does the same thing and returns an empty QString when no row comes back. The test lambda in TheLibraryGetsItsJournalBackAfterAScan repeats it again. So two files include sqlite3.h or the statement header only for this one pattern. I would rather put a single PragmaValue(name) on TDISQLite3Database than keep TScanJournal's helper private and copy it around. Every caller already holds a database, and the statement then lives inside one function, so the explicit Reset in FoldInScanLog is no longer needed.

The empty-string result when there is no row has to stay. FoldInScanLog relies on it to return early, because an empty string does not match "wal", and the scan journal stores whatever value comes back. Once the helper exists, the test lambda becomes a thin wrapper and the sqlite3.h include can go. The existing test still checks the part that matters: journal_mode and synchronous read back the same after repeated scans under exclusive locking.